Every public mutex entry point (create, destroy, lock, unlock, try-lock, is-locked) dereferences its handle straight away, so a null handle, a null name or a null output pointer crashes the caller instead of failing. These calls should refuse such arguments with EINVAL, and the locked query should report 0 for a null handle, matching the rest of the sync API.

Right now VMutexDestroy goes straight to &m->lock, VMutexIsLocked reads m->owner, and lock, unlock and try-lock hand m to the internal helpers unchecked. VMutexCreate passes name and out through to CreateMutex. Any null reaches a dereference. The fix is a guard at the top of each exported function, not inside MutexAcquire, MutexRelease or TryLockMutex. Those internals are also called by the condition variable and the rwlock code with handles that are already known to be valid, so checking there would add cost to hot paths such as the VCond wait loop. VMutexIsLocked returns int, not VRC, so for a null handle I return 0 ("not locked") rather than EINVAL. I'm applying the same pattern to VCond, VRWLock, the event and semaphore calls and VOneTimeInitialise so the whole API behaves the same way.

I'm also dropping the extern "C" VANTREL_API prefix from these definitions. The header's declarations probably already carry the linkage and export, but I should confirm that so the exported symbols don't change. I also need to check that EINVAL is visible in this file, since the once-init file needs errno.h added. The test should pass null to each call, expect EINVAL from all of them, and check that VMutexIsLocked returns 0 for both nullptr and a real mutex that none of the refused calls touched.